The sign-in lookup statement `kSignedInUserAndTenant` is exported from the database layer's header, so any code can reach this internal SQL text. Only the file that defines it uses it. It should become private to that file, like the other statement strings there, without changing the query itself.

Right now `kSignedInUserAndTenant` sits just after the anonymous namespace closes, with external linkage. The header declares it `extern` next to a comment tying it to `AppDatabase::get_user_and_tenant_by_auth_provider_id`. Its neighbours, such as `kUserById`, are built from the same column and membership fragments and already live inside the anonymous namespace. So this one constant stands out as a public symbol for no clear reason. I'll move the closing brace of the namespace below the constant and keep a short version of the header comment beside it, saying it is the sign-in lookup with the subject as $1. I'll also delete the `extern` declaration and its comment from the header.

Before doing this I still need to search the project for other users of `kSignedInUserAndTenant`. A benchmark or test that prints or times the statement would stop linking. The build is the real check: it should compile and link cleanly, and the sign-in query text should be unchanged.